Each batch command (whole-folder run, one-photo run, skip, abort, high-quality preview) takes the window state, the dialog values and the host as separate arguments. Every caller has to thread the same trio through, and abortCommand takes a different subset from the rest. They should all take the one bundle that the application already holds together.

Today wholeFolderRun, onePhotoCommand, skipCommand and highQualityPreviewCommand take MainWindowState&, DialogValues& and Host&. abortCommand takes only the state and the host. Inside, they pass the same trio on to helpers like composePhoto. Callers such as tests and the desktop run build a MainWindowState and a DialogValues(state) by hand, then hand all three over. Bundling them into one Session object that the functions take by reference removes the repetition and the chance of mismatched pieces. The header only needs a forward declaration of Session, because it uses only references. Inside each function I can unpack the session with a structured binding into s, dialogs and host, so the bodies stay as they are. composePhoto and loadFrameIntoWindow move to the Session form along with these.

The state itself is being regrouped at the same time, into controls, photos and frame. The tests need updating for both the new field paths and the one-argument calls. They should still pin down the saved, skipped and error counts, the photo index left at the end, the answer to the resume prompt, and that the buttons are unlocked and busy is cleared afterwards.